Tests sometimes need to launch a program some other way than through the scenario's own runner, for example with a custom launcher, and still give it exactly the environment the runner would. Today that environment is built privately inside the runner and can't be obtained or inspected.

Right now Scenario::RunProgram builds the child's environment inline. It walks environ, skips any entry that IsControlled flags, appends each name=value pair from env_, and then turns the strings into the envp array for the child. Nothing else can reach that list. So a test that wants to start a process itself, or check which variables a program will see, would have to copy the filtering logic and risk drifting from it.

I'll move the building of the string vector into a public const member, Environment(), and have RunProgram call it before making envp. The char* array stays in RunProgram, because it points into the strings' storage and must live alongside them. Returning owned strings keeps it simple for callers. The header needs the declaration with a comment describing what goes in. A test should pin down that controlled variables from the parent are left out and that SetEnv values show up in the list.